The parser rule files each keep their own private copies of the same word lists, such as routine words, calling conventions and parameter modifiers, and even the same lookup helpers. The copies already disagree in order and can drift further apart. Each list should be defined once and shared.

In this file, start_index_parameter checks for a modifier with a hand-written loop over a local parameter_modifiers array ordered "var", "out", "constref", "const". On a match it records the word, steps past it, stops if the list ends or "]" follows, and otherwise breaks out. Another rule file has its own parameter_modifiers array in a different order, plus a private current_word template. The header now provides a shared parameter_modifiers and a current_word template that accepts any array of words, so I drop the local array and call current_word. It returns the first word that matches, which is the same result the loop gave.

Ordering could matter if current_is matched prefixes, since "const" is a prefix of "constref". The header documents matching on the token's full lower-case text, so the two orders behave the same, but I would confirm this in current_is. The behaviour should not change. A test should cover each of the four modifiers in an index parameter, a modifier followed directly by "]" or by the end of input, and a parameter with no modifier.